The texture application tool window has four spin-box handlers: horizontal scale, vertical scale, horizontal offset and vertical offset. They are near-identical copies, differing only in which face texture field they write and which axis lock they check. The preview quad drawing is also copied between this window and the main window's texture preview. A change to how a locked axis is honoured, or to how the preview is drawn, has to be made in several places and can easily drift. I want this duplication removed with no change in behaviour. Nothing visible to users should differ.

Today seScaleXChange, seScaleYChange, seOffsetXChange and seOffsetYChange each read their spin box, cast the value to float, and call ApplyToSelectedFaces. Each passes a lambda that captures `this`. The lambda returns early if lockU or lockV is set. Otherwise it writes uScale, vScale, uShift or vShift into face->m_TexInfo and calls UpdateTexCoords. RenderPreview binds the texture and draws a white immediate-mode GL_QUADS. The quad covers the panel, with the texture's t coordinate flipped. TQteMainWindow::PaintTexturePreview contains the same quad code, sized to pnTexturePreview.

The four handlers differ in just two things: the field they write and the lock they test. A pointer to a float member of qte_face_texinfo_s expresses the field cleanly. So I'll add a private SetUnlessLocked that takes that member pointer, the lock flag and the spin's double value. It converts the value to float once and applies it with `face->m_TexInfo.*field`. Each handler shrinks to a single call. A switch on an enum or a bool "is U axis" parameter is another option. Both would still need the field chosen somewhere, and the member pointer puts that choice at the call site where it is easiest to read. The header only needs a forward declaration of `struct qte_face_texinfo_s`.

One subtle point: the old lambdas read lockU/lockV through `this` when the lambda runs. The new version reads the flag once, when SetUnlessLocked is called, and captures it by value. The flags can't change while ApplyToSelectedFaces loops over the selection, so behaviour is the same. It also means the lambda no longer needs `this`. The locked check stays inside the per-face lambda. I'll keep that, so whatever ApplyToSelectedFaces does outside the step (including the Redraw I can see at its end) still happens when an axis is locked, as it does now. Rotation and the other handlers don't match this pattern and stay as they are.

For the preview, both windows get a shared QTE_DrawTexturePreviewQuad(width, height) in a new TexturePreviewQuad unit. It draws the same colour, vertex order and texture coordinates. Each caller keeps its own binding logic, since they differ: one returns early when there is no texture, the other binds only if the document has one. Only the quad moves into the helper. Both files need the new include, and the build needs the new source file added.

A test should pin down four things. Setting each of the four spins writes exactly its field on every selected face. A locked axis leaves uScale/uShift or vScale/vShift unchanged. Unlocked faces get UpdateTexCoords called. The preview quad keeps its orientation, with texture coordinate (0,1) at the origin corner. Comparing a rendered preview before and after the refactor is the simplest check on the drawing side.